When memory runs out while a request is being queued on a connection, the connection is left inconsistent. The queued count can already be raised for a request that was never queued. A request can be dropped from its chain without landing on the waiting list, so it leaks and its caller never hears back. Collecting timed-out waiting requests can itself fail partway, after requests have left their lists. Running out of memory at any of these points should refuse the request cleanly, as a full queue would, or fail the connection, never leaving it half-changed.

Today `queueRequest` calls `connect()` on an idle connection and checks the queue limit. Only then does it commit: it adds the chain's count to `queuedCount`, looks up the command's ids with `idsOf(..., true)`, and, if every transaction id is in use, pushes `packets.release()` onto `ids.waiting`. The lookup with create probably allocates, and so does the push. A throw there leaves `queuedCount` inflated. A throw from the push comes after the chain has already let go of its packets, so the request belongs to no one. The timeout path has the same weakness: `takeExpiredWaitingRequests` fills a `std::vector`, and `checkRequestTimeouts` copies into another vector. A reallocation can throw after requests have been unlinked.

My plan is to move everything that can allocate to before anything is committed. The connect becomes a call that reports failure and fails the connection itself. The ids lookup and the push onto the waiting list run inside a try. The push takes `first` while the chain still owns it, and the chain is released only once the push has succeeded. A `bad_alloc` there sets `ids` back to null, so the request takes the existing refused path: it gets a counter value, holds no id and completes at once. `queuedCount` rises only after that. I could instead unwind the counter inside a catch, but ordering the steps leaves nothing to undo. For timeouts, I switch to an intrusive `List<ZelPacket>` appended through each packet's own link. Collecting then allocates nothing, and the explicit `pNext = nullptr` is no longer needed as long as `append` sets the link; that still needs a check. The header and `checkRequestTimeouts` have to follow the new signature.

A test should inject `bad_alloc` into the ids lookup and into the push onto the waiting list. In each case the request should complete at once as refused, with `queuedCount` unchanged and no packet leaked. It should also cover a connect that runs out of memory, and waiting requests that expire, checking that all of them are delivered.